An edit of a shared settings file can silently lose work. When the file has changed on disk, an edit reloads it and throws away this object's unsaved changes. With auto refresh off, or after a failed save, a later save writes the whole old text over what other writers saved in the meantime. An edit reports success even when its immediate save failed. A refused key or section name leaves no error code. A file that another writer deleted comes back from the stale text. Unsaved edits should be merged into the current file, and failures should be reported.

Today the EditScope constructor locks "<native>.lock" with a plain sys::FileLock. If the file changed on disk, it calls Load(), and that replaces the text and drops every unsaved change. The destructor saves only when the scope is outer, an edit is pending, auto refresh is on and the file is not read-only. It ignores the save's result, so AppendText, WriteKey, DeleteKey and the others return true after a failed save. When IsWritableKeyLine refuses a name, the edit returns a bare false and last_error_ is left as it was. IsFileChanged counts a missing file as unchanged, so the text of a file someone deleted gets saved back.

The root problem is that the object keeps only the resulting text and not what was done to it. I will keep a list of edits beside the text. Remember stores the kind, section, key and text, and Replay applies each entry again through raw helpers. A three-way merge of the old text, the new file and our text would be far more fragile. Replaying an intent such as "set this key line" or "delete this section" does the right thing against whatever the other writer left. To get that, each public edit gets a raw core that does no touching and opens no scope: DeleteKeyRaw, DeleteSectionRaw, and SetKeyLineRaw split out of WriteKeyLine. SetKeyLineRaw returns -1, 0 or 1 so a no-op records nothing, and it hands back the line it actually wrote so the replay stores the real replacement. Because WriteKeyLine now opens its own scope, WriteKey and SaveKey stop opening one.

A destructor cannot return a value. So I add Finish(ok), which runs the pending save once, clears save_pending_, and folds the save's result into the edit's result. Every edit returns through it, and the destructor calls Finish(true) so an early exit still saves. A refusal goes through Refuse(), which sets a new error code and returns false. That includes a replacement that SetKeyLineRaw refuses.

Some edits cannot be replayed. InsertText depends on a caller's position that means nothing in another text, and ReplaceAll rewrites the text as a whole. Both clear replayable_, and the save then writes the text as it stands. If a push_back in Remember runs out of memory, it also clears replayable_ instead of failing the edit. A text started by CreateNew replaces the file, so nothing is remembered and a long log is not copied twice. Load clears the list and resets the flags. Its own ReplaceAll of "[End_Of_File]" must not count as an edit, so replayable_ is set back afterwards. Splice invalidates header_known_ unless it is a pure append, so LastSectionHeader stays correct. AppendSectionHeader now returns early when the header is already last, and it records only a real append.

Outside this file, the edit scope's reload becomes ReloadMerged. The lock becomes LockScope, which resolves symbolic links and skips a lock this object already holds on the same file, because the save takes the lock too and a nested lock would wait for ever. ApplyReloadRule needs a guard so it does not reload while a replay is running. IsFileChanged must report a file that existed and is now gone as changed.

Tests should pin down several cases. Two objects with auto refresh off each write a different key, and both keys survive both saves. An edit made after the file was replaced keeps the earlier unsaved edits. A failed save makes WriteKey return false. A refused name sets the new error code. A deleted file is not recreated. After an InsertText, the save writes the local text as it stands.